When a daily or periodic report is requested, the tool always says the report was printed. Now that drivers can ask the user a question and the user can cancel it, the call still succeeds but nothing gets printed. The success message should not claim that anything printed.

The daily-report and periodic-report commands go through Act with IReport::PrintDailyReport and IReport::PrintPeriodicReport. They report success as "daily report printed" and "periodic report printed". Until now the module UI declined every question, so those messages never came up against a cancelled prompt. With the terminal UI installed, a driver's question reaches the controlling terminal. If the user cancels a report's question, the driver call still returns success with nothing printed, and the message becomes wrong. Without a terminal every question is still declined at once, which probably ends the same way. I don't want to turn a cancel into a failure. The call did succeed, and a non-zero exit would break scripts.

So both commands get one neutral word, "done", held in a shared constant with a comment saying why it is not "printed". Other Act messages such as "display cleared" stay as they are. Other places that match on the old report strings still need a look. A test should check that both report commands print "done" on success.